When sending, delivery receipts that the server flushes right after the bind can be missed, because the connection is opened before the client is ready to handle them. Every receipt that arrives should be counted and reported. The elapsed time should also cover only the sending itself, not the connect.

Right now Client::Send calls Connect() early, just after working out the total and the job lookup, and only later sets up the tally and the handler lambda that processes inbound PDUs such as receipts. If the server pushes queued deliver_sm receipts as soon as the bind completes, they can come in before that handler exists. I say "probably" lost here because I still need to check how Connect reads them. Either way they are not counted in the Tally. Also, t0 is captured after Connect(), so it already excludes the bind, but I want to keep that once the connect moves.

The fix is to move Connect() down, after the handler is defined and just before the send loop that uses the window cap. I don't want to restructure Connect itself to defer reading. Because the connect now sits after t0 is first set, I make t0 non-const and reset it right after Connect() so throughput still excludes bind time. A test should bind to a server that sends receipts at once on bind and check that the tally counts them all.